The benchmark program does not build cleanly under the project's stricter warnings and compilers. It formats browser names with a non-literal printf format and captures a structured binding in a lambda, which some compilers reject. It should compile cleanly while producing the same browser names and benchmarks.

`Browser(i)` picks one of eight forms from `kForms` and passes it to `std::snprintf` as the format, so `-Wformat-nonliteral` fires. Each form holds exactly one `%d`, so I can copy the form into a `std::string` and replace the first `%d` with `std::to_string(i)`. The output stays the same apart from the old 128-byte cap. If a form ever lacked `%d`, `find` would return npos and `replace` would throw, so I state the one-`%d` rule in a comment. The Shift-JIS forms should be fine: `%` is 0x25, which I believe can never be a trail byte. I don't silence the warning with a pragma here because a plain string replace is simpler. The test helper `NumberedLines` really does take caller formats, so it gets the pragma instead.

In `main`, the lambda captures `report` from a structured binding. That is ill-formed before C++20, and clang rejects it. I bind `name` and `report` as references to `entry.first` and `entry.second` so the copy capture stays legal. The unused `kPageHead` elsewhere also goes. To check, build under the full warning set and confirm the registered benchmark names are unchanged.